The screenshot tool saves only the top of the heat-pump result summary in the main menu. The part further down, where the gas boiler and the heat pump are shown side by side in two columns, never appears in any saved image. A second screenshot is wanted that shows the summary scrolled down to that comparison, so it can be reviewed and documented too.

Today, after show_summary with the heat-pump plan, main captures one image, "Huvudmeny-resultat-varmepump", and then goes straight on to the charts and the confirmed worked example. The summary text sits in a scrollable widget, probably the QPlainTextEdit named "Text1". The two-column section comes later in the text, so it stays outside the captured view. I will look up that widget with findChild. I will find the block containing "Gaspannan och värmepumpen" in its document. Then I set the vertical scroll bar to that block's number and save a second image, "…-kolumner".

Setting the value directly works because a QPlainTextEdit's vertical scroll bar counts in blocks, not pixels. That makes blockNumber the right value, and no scrolling by pixel offset is needed. If the widget isn't found, the extra shot is skipped rather than failing. If the heading text changes, find returns a null cursor. Its block number is then -1, so the shot would silently show the top again. The check worth pinning down is that the new image really shows the column heading near the top.